The chunk index answers two lookups, finding the chunk that holds a given byte offset and finding the chunk that holds the k-th line break. Today each lookup carries its own copy of the same tree descent, and the two copies differ only in which total they compare. Any fix or tweak to the descent has to be made twice and can drift. I want one descent that serves both lookups, with the results of both left exactly as they are now.

FindByte and FindBreak both walk the 1-based Fenwick tree in tree_. Each starts at node 0 and steps down from HighestPowerOfTwoAtMost(n). It moves to node + step whenever that stays within n and the running total plus tree_[next] still fits at or below the target. Along the way it accumulates both bytes and breaks into hit.before. At the end it sets chunk to node and rest to the target minus the matching total. The only difference between the two is whether the comparison and the remainder use bytes or breaks. I am pulling the body into one private Descend(target, count), where count is a pointer to a member of Totals. A pointer to member fits better than a bool or a template parameter: it names the field directly and keeps the body literal. The declaration also has to go into the private section of the header.

Both totals must still accumulate on every accepted step, because callers rely on hit.before carrying both bytes and breaks whichever field drove the search. The empty case, where n is 0, still returns a default Hit early. The bound next <= n and the <= comparison stay as they are, so a target that lands exactly on a chunk boundary still resolves to the following chunk. Tests should pin down lookups at offset 0, at exact chunk boundaries, and past the total, for both bytes and breaks. They should also check that hit.before holds both totals in each case.